The block forms of sin and cos in the vector primitives still call std::sin and std::cos one element at a time. The compiler cannot vectorise those loops, so the waveform code that runs through them is slow. I want sin and cos to be as fast as the block exp, with no change in output. On glibc every element must give the exact bits the C library gives. That covers the full range of inputs, including large arguments, tiny and subnormal values, infinities and NaN, and the odd elements at the end of a block. A one-bit drift would be heard in the oscillators.

Right now vec::sin and vec::cos are BRIMTAL_AVX2_CLONES loops that call std::sin and std::cos for each element. The clone attribute does nothing useful here: a libm call in the body stops the loop from vectorising, so both clones are scalar. I plan to make vec::sin and vec::cos plain functions that hand the work to block routines in a new VectorSinCos.h header, next to VectorExp.h. Those routines pick the code path for the CPU themselves, so the clone attribute comes off. A faster but looser approximation would be simpler. I reject it because the waveforms feed into each other, and the promise already made for exp is bit-for-bit agreement with the C library. sin and cos have to keep that same promise.

The hard part is the edges of the input range. A bit-exact kernel probably has thresholds: a tiny-argument region where sin x is x, a switch near pi/4, a reduced-argument path for moderate inputs, and a fallback for large ones. The existing exp test only sweeps magnitudes up to 112. I widen the bit-pattern sweep to 136 and add explicit inputs on both sides of the likely thresholds: 0.785 and 0.786, 2.44e-4 and 2.45e-4, and 119.9 and 120.0. I also add 1.0e6 for large reduction, alongside the existing subnormals, infinities and NaN. The pairs are guesses at where the boundaries fall, so I place a value on each side rather than trust one exact point.

The exp test becomes one table of name, block function and scalar reference that covers exp, sin and cos. Each function's output is compared element by element, and the failure message names the function and the input. On glibc the check stays sameBits. Elsewhere it stays a near-check, but sin of a subnormal or a value near a root gives an expected result whose relative tolerance rounds to nothing. So I add a tiny absolute floor of 1.0e-37. The input length still leaves an odd tail, which covers the scalar remainder.

In other files, several small helpers that the cloned loops call get forced inline with gnu::always_inline: holdsForAll, curveStretch, clampFrequencies, rowsForClamped, locate and interpolate. That way each clone probably compiles them for its own target instead of calling one generic copy. I should check that no other caller depends on them staying out of line.